Posting a child row while the parent record is open for editing saves the child on its own, separate from the record's pending changes. A failure can leave one half saved and the other not. Both should be written together, all or nothing, and afterwards the record should still be in edit.

Today a child list applies its cached change at once through the aplicaJa helper in the lists' file. On failure the change is forgotten, and the parent record is not involved. gravaEEdita saves the record through the editor's transactional save, and executaForaDoRegistro runs outside statements in their own transaction. Nothing ties the record's edits and a child's change into one unit. I'll add gravaFilhaComRegistro to Kit. It is refused with Abort for a read-only user. It posts and applies the record only when its state is Edit, not Insert. Then it applies the child and commits once. It opens a transaction only if none is open, so an outer owner keeps control.

Change logs get cleared only after success, and the record goes back to edit. On failure I roll back my own transaction, re-enter edit if the post left it, and rethrow. Nothing is cleared, so a retry is still possible. aplicaJa probably has to leave the anonymous namespace so it can sit next to this. Tests should pin down a single commit, a whole rollback with the caches kept, an outer transaction left alone, and an inserted record left unsaved.